When the canvas draws strokes directly into the pixel buffer, each stroke is drawn at once on one thread, so heavy scenes with many lines, rings and dots are slow. Strokes should be drawn in parallel across bands of rows. The finished picture must stay the same, including the order of strokes relative to anything drawn with the painter.

Today QtCanvas has a span_ target. When its bits are set, strokes are rasterised straight into the image as each call arrives. Everything else goes through the QPainter. To spread that work over threads I queue the strokes in a SpanBatch member and draw them later, in row bands. Every band walks the strokes in the same order, so the bands can run concurrently and still give the same result as drawing each stroke at once. The cost is ordering. Painter output must never land before span strokes that were queued ahead of it. So every method that touches the painter calls Flush first, and the destructor flushes too. Because of that destructor I delete copying, since a copy would flush the same batch twice.

Anyone else who paints the same picture with the painter directly must flush first. For that reason RasterLayers now takes the frame's canvas alongside the painter in SetFrame, and ShowLayer should call Flush on it before drawing. I still need to check every painter-using method in the .cpp for a Flush call. Tests should compare banded output with immediate drawing, including polylines whose joints are cut and strokes that cross band edges. They should also check that painter output is interleaved with strokes in the right order.